Today a drawn rectangle marks its whole rows as drawn, so the next showing compares those full rows with the window's picture, even when the rectangle covers only a narrow part of them. Only the rectangle's own block should be noted as changed, so showing costs less.

In UpdateDC, a DR_RECT drawing asks the canvas for the buffer through DrawRows(draw.y0, y1 - y0 + 1). That notes every column of those rows as possibly different from what is shown. Other figures go through DrawAnywhere, because they are not held to their rows. The frame now tracks a span of drawn columns for each row, and the canvas offers DrawBlock(x, y, w, h). The rectangle's columns are known from x0 and x1, so I pass the block instead. DrawRows is kept only as a wrapper over the full width, and the rectangle has no reason to use it.

I widen the width and height to int64_t the same way the height is widened now, so x1 - x0 + 1 cannot overflow. I assume x0 <= x1 here, as the existing code already assumes y0 <= y1. I expect NoteBlock to clip blocks that fall partly or wholly off the buffer, but that still needs a look. A test should draw a narrow rectangle into a row whose other columns differ from the shown picture, then confirm that showing compares and updates only the rectangle's columns.